Add test coverage for the case where an outgoing rule files sent messages into a mailbox on a full disk. The messages should go out exactly once and stay in Unsent, marked as sent. The send window should report an error for each message it could not file, and its main status should read "Error sending mail". On the next send, once there is room, those messages should be filed into the rule's mailbox without reaching the server again. Resending mail because filing failed would duplicate real messages for recipients, so this recovery path needs to be pinned down.

The send-run tests already cover a disk that fills while sending. In that test, the second pass builds its own TDataMain and TSendRegistry inline so that its windows land in a separate RecordingWindows. The SendUnsent helper cannot be reused there because it always writes into the fixture's `windows`. The new case needs the same two-pass shape, so I want the helper to take an optional target for the windows and fall back to `windows` when none is given. Then both tests can use it instead of duplicating the setup.

That refactor has one side effect worth accepting. The helper also checks that `registry.Runs()` is empty after sending, so the existing full-disk test gains that check on its second pass. That is a fair expectation: a finished send should leave no runs behind. If it fails, that is worth knowing, not hiding.

For the new scenario, I mount a SmallDisk of 256 * 1024 bytes at the mail directory's "Full" subdirectory, and skip the test when no file system can be mounted. I then create "Full/Archive" and write a PR35_OutgoingRules.ini whose single rule moves matching messages to Full/Archive.prm. I queue two messages, a1 and a2, on the Work account, fill the disk, and send. Filling after queueing does not matter, because the Unsent mailbox lives outside the small disk. Only the filing step hits the full disk, so sending itself is unaffected.

The first pass should pin down several things. The server has received exactly two messages. The Work window contains the exact text "Message #1 was sent but could not be filed; it stays marked as sent, and the next send files it without sending it again." The main status is "Error sending mail". Unsent still holds both messages. I only assert on message #1 with Contains rather than the full error list, so the test does not depend on how later messages are worded. Whether the sending code already produces this wording and keeps the sent mark after a failed move still needs a look there. Probably the filing path has to record the sent state before attempting the move and report the move failure separately from send failures.

For the second pass, I remove the filler file and send again into a fresh RecordingWindows. The server count must stay at two; that is the core guarantee against duplicates. Unsent must be empty, and Full/Archive must hold exactly a1 and a2.